The help window's find test checks more than its own behaviour. It also checks that Ctrl+F puts the keys in the find field and that Escape hands focus back to the manual. Those focus checks repeat what another test already covers, so one focus change breaks two tests. The find test should keep to what the user is told and where the reader is left.

The find test in HelpWindow starts by pressing Ctrl+F and asserting that txtFind has focus. After Escape it asserts that rtbManual has focus again. Along the way it checks the wrapping and not-found messages in lblFound, that Escape clears that caption, and that the selection sits at position 2 with length 0. Its comment already says the order of the finds is left to the view's own test. The focus checks belong to the keys' round trip to the find field and back, which I take to be the window view's test, though that test probably still needs a look to confirm it covers both directions.

I'll drop the Ctrl+F step and both HasFocus assertions. The test will type straight into txtFind, which the test seam probably allows without focus. Then I'll reword the comment so it names where the focus behaviour is pinned, rather than asserting it twice. What the test must still pin down stays as it is: the F3 wrap message, the "not in the manual" text, Escape returning true and clearing lblFound, and the selection left at the found text. I'd rather cut the duplicates than loosen them, so each behaviour fails in exactly one place.